Users cannot pick several files in one go when filing documents under an address or topic entry. The interaction layer only offers a single-file open dialog. The main window needs a multi-select open dialog so that several files can be fetched at once. Tests need to script such a dialog's answer the same way they already script single-file dialogs, and a cancelled dialog has to be distinguishable from a chosen set of files.

The scripted test double answers each kind of dialog from its own queue. There are answers_, files_, directories_, fonts_ and printers_. openFileName records the dialog in shown_ and takes the next entry from files_. The destructor lists every answer that was never consumed, and unusedAnswers() sums the queue sizes. A multi-select dialog returns a QStringList, so a QString queue cannot hold its answer. Reusing files_ with some joined encoding would be fragile. I am giving the scripted side its own fileLists_ queue with setNextFiles. An empty list stands for a cancelled dialog, which matches how "" works for single files.

openFileNames records itself as Kind::OpenFile, just like the single dialog, so tests that inspect shown_ see the same caption, start directory and filter. It then calls take on fileLists_ with the same "open dialog" description and a default of an empty list. Leftover lists have to count in unusedAnswers() and be reported in the destructor. I print each one as files "a|b" so the message says which list went unused. The pure virtual also has to be implemented in the Qt interaction, using getOpenFileNames, and in the null test interaction. A test should pin down three things. A scripted list comes back unchanged. An empty list acts as a cancel. An unconsumed list shows up in unusedAnswers().